The virtual key tests exercise libfido2's protocol code directly, but nothing checks the command-line tool, fido2-korvex, against the virtual key. Today nobody can tell whether the tool's listing, info, PIN, passkey and fingerprint commands behave correctly end to end. That includes the error paths: wrong, blocked or unset PINs, older FIDO 2.0 keys, keys without a sensor, and unknown credentials or templates. The tool should be tested against virtual keys in both non-interactive and interactive runs. The tests should check what it prints, its exit status, that PINs never show up in its output, and the key's state afterwards. When the tool is not built, these tests should be skipped.

The test file currently drives the virtual key only through libfido2 calls: get-info, PINs, passkeys, fingerprints, the older-key flags, the state file and CTAPHID framing. None of that covers the tool a user actually runs. Its argument handling, its text output, its prompts and its exit codes could all break without any test failing. I want coverage at the level of the tool's behaviour, with each scenario written as one row rather than one hand-written test per case.

Running the tool needs helpers for launching it and for driving a terminal conversation. I expect those to live in a tool_run.h header that provides run_tool, converse, tool_built and the ToolRun and Step types. I still need to check that header's exact interface before relying on it. For this file, I'll split the work into three slots. The first checks that -L lists only keys that answer: with KEYMOSS_VIRTUAL_KEYS holding a dead udp address plus the real key, only the real one should appear, and -I against the dead address should fail with FIDO_ERR_RX. The second is a data-driven table of captured runs, where I only read stdout and stderr. The third is a table of interactive runs, where the tool prompts and I type answers.

Table rows shouldn't repeat literal PIN strings, so I'll write "PIN", "OTHER" and "WRONG" as placeholders and have a small filled function substitute the constants. Some scenarios need a key in a particular stored state, such as a blocked PIN. For those, a key argument starting with '@' copies that fixture state file into the test's temporary dir, restricts it to owner read and write, and passes it with --state. Deleting a passkey needs its real credential ID, which the row can't know in advance. A "CREDID:rp:user" token will therefore be resolved by running -L -k for that rp and picking the line that ends with the user name.

The captured table covers these cases: -I details for a demo key, a key with no PIN, a FIDO 2.0 key, a key with no sensor, and a key with a forced change and a minimum length of 6; -I -c storage counts; -L -r and -L -k listings, including a user without a name showing "(null)"; and -L -e templates. The error rows need care. "After three wrong PINs" must leave the key in the auth-blocked state, so a wrong_before column runs the same arguments that many times first, with the exact PIN word swapped for the wrong one. I'll anchor that replacement with a regex so only whole-word matches change. The FIDO 2.0 storage row is unusual: it exits 0 but still prints FIDO_ERR_INVALID_CBOR and no rk counts. That is an older-key quirk I only assert, not defend. When a row expects no error, stderr must be exactly empty. When it does expect one, stderr must contain that error and must never contain the PIN.

The interactive table encodes steps as alternating pairs of prompt and typed text. Echo is off during PIN entry, so I'll assert that neither PIN ever appears on stdout. The rows cover -S setting a first PIN, including being asked again when the PIN is below the key's minimum, and -S refusing when a PIN is already set. They cover -C changing the PIN, where a wrong PIN should leave 7 retries. They also cover -D -i answering yes and no, unknown IDs, FIDO 2.0, fingerprint enrolment with the sample countdown, deleting and renaming templates, and the unknown-template error codes.

Output alone doesn't prove the key changed, so each row may name an "after" captured run that shows the key's state. For example, the new PIN should let -I -c work, and a deleted passkey or template should be gone. Every slot calls QSKIP when tool_built() is false, so builds without the tool still pass.